Reading a record right after searching for it costs a second walk down the tree, and pages that are read far more often than they change still keep their records in scattered nodes. Searches followed by reads on such pages should get cheaper, without changing any results.

Today Floor calls LowerBound, then walks again through At to compare the key, and callers walk a third time to read the record at the position they got. TreeAt runs NodeAt from the root every time. A tree built by inserts stays a treap even when it is mostly read, and only decoded pages get the packed form. So I mean to remember, in mutable members, the node where LowerBound or Floor last ended and its position, and let TreeAt return it directly when the position matches. I also want a Pack that copies the records into one packed buffer through AdoptPacked, so that reads binary-search two arrays. The next change already unpacks. Floor gets its own descent, and in packed mode its own binary search, so it no longer goes through LowerBound.

The remembered node must never outlive a change to the tree. Clear forgets it, the move assignment forgets it on this tree and on the other one, and the move constructor forgets it on the other one. Still to check: Insert, EraseAt, MutableAt and Unpack either forget it or go through Clear. A miss, where the search ends on no node, leaves the old memo, which must still be valid. Tests should pack now and then during random inserts and erases, check Floor against the model, and read At right after Insert, after EraseAt, and after Floor. They should also check Floor alongside LowerBound on long keys.